The decimal-number parsing and formatting code (typed decimals, number grammar, number text) sits under the console area, and the signal handling does too. Yet the table command and the CLI parser depend on it even though they have nothing to do with the console. This makes the dependencies misleading. Number handling should live in its own place, named for what it is, so non-console code can use it without reaching into the console.

The wavelength grid header declares WavelengthGrid::make taking three console::TypedDecimal bounds and includes console/typed_decimal.hpp. The table request, the CLI bound parsing, the table runner, the benchmark and the table tests all reach into console for typed_decimal, edit_text_value, Precision and number_text. The table runner also uses console's ending-signal catching. Only the prompt really belongs to the console. So I am moving the number pieces into a numbers namespace and directory, and the signal pieces into process. That is better than leaving aliases in console, because the aliases would keep the wrong dependency in place.

This is a pure rename. The make signature keeps its order and its float shortest_wavelength parameter, and the grid logic does not change. Every user has to switch namespace and include path, including the definition of make, scaled, fraction_places and the tests. The build lists probably need the new directories too. Anything else in console that includes these headers still needs a look. No new test is needed: the existing grid and table tests, once they compile against numbers::typed_decimal, pin down that behaviour is unchanged.